Checking verification rules costs too much per step. Every step touches every rule once for its update and once for its judgement. Today each rule object opens with its name string and keeps its violation list inline, so the fields a step actually needs end up scattered, and a cache miss often stalls each rule in turn. The per-step cost of rules should drop as the rule count grows. The registry's observable behaviour must not change: names, violations, error messages and reset semantics stay as they are.

Today a Verification::Rule holds its members in this order: a std::string name_, then owner_, sampled_, updated_step_, failed_once_, and a std::vector violations_. The kind's own state comes after all of that. A step reads owner_, updated_step_, failed_once_ and the kind's state. It reads the name and the intervals only when it reports, resets, or throws from RejectUpdate and RefuseUpdate. The string and the vector are each a few words wide, and they sit in front of and around the hot fields, so the kind's state gets pushed toward a second cache line.

I will move the name and the intervals into a separately allocated Cold struct held through a unique_ptr. The hot fields go first, ordered to pack well, and the class gets alignas(64) so each rule starts on a cache line. One line should then cover most of what a step reads. On top of that, BeginStep prefetches every rule in order_, so the loads overlap instead of stalling each update one after another. I prefer this to reordering members while keeping name_ inline, because the string's inline buffer would still take up space in the hot line.

Every access to name_ and violations_ has to go through cold_: the constructor, the error messages (which now call Name()), AddViolation, ClearViolations, Violations(), and the clear in BeginRun. The accessor signatures stay the same, so callers should not need changes, but it is worth checking that nothing else touches the old members directly. Over-aligned new has been standard since C++17, though how rules get allocated probably still needs a look. Tests should pin down that rule names, the violation list (including the kMaxViolationIntervals cap), the clearing in BeginRun, and the exact refusal messages all stay unchanged.